Several sources no longer match what the project's code formatter produces. Long lines run past the configured column limit, trailing comments on neighbouring lines are not aligned, and one test file groups a standard library include among the system headers. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, default control states or test expectations.

In this header, the controls state has a few spots the formatter would rewrite. The kAveItems initializer is one line past the limit. The trailing comments on DispMode1RadioButton and Mode1RadioButton sit one column left of the comments on the lines below them. The ChCheckBoxes and ChRadioButtons initializers are hand-wrapped with their entries continuing after the opening brace, in a way clang-format would not choose. None of this is a bug. The cause is only that the code was written or last edited without running the formatter, so the fix is to take exactly the formatter's layout.

I will run the formatter and keep its output rather than hand-pick a layout I like better. A hand-made layout would drift again on the next run, and the point is that formatting becomes a no-op from here on. I have to check that every value stays the same. The six strings in kAveItems must keep their order, still matching kAveItemCount of 6. The eight channel entries in each array must keep their order: the first two check boxes and the first two radio buttons are visible, the first radio button is checked, and the rest are hidden. Reflowing braces must not merge or drop an element. The trailing comments must still describe the same lines.

The same pass covers the other files. In the benchmark file, the one-line switch cases get split and the BENCHMARK chains get broken up. The save test needs its standard include moved into the C++ header group, long string literals split at the limit, and one long loop body wrapped. Splitting a message literal is safe only because adjacent literals concatenate, so I will confirm the expected messages read exactly as before. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should report nothing.